Drawing the smoothed, anti-aliased beam edges is slow. Every edge first collects all of its pixels into a freshly allocated list and then paints them one by one through the canvas's general-purpose per-pixel setter, building a colour object for each pixel. Beams are drawn often, so this overhead adds up in rendering time. Beam painting should be faster, but the output must stay exactly the same: the same pixels, the same grey levels and the same tinting for each colour code. Separately, the pixel list that tests read must still be available and must match what is actually painted.

Right now `DrawSmoothBeam` calls `smoothBeamPixels`. That function walks the edge's columns and rows, computes the coverage with `beamCoverage`, inverts it when `yön == 1`, rounds it to a byte, and pushes each result into a `std::vector<BeamPixel>`. The caller then loops over the vector. For each pixel it builds a `QColor`: green-tinted for `renk == 2`, blue-tinted for `renk == 3`, grey otherwise. It then calls `Canvas::setPixel`. The per-edge allocation and the per-pixel setter and colour conversion are the costs I want to remove.

I don't want two copies of the coverage loop that could drift apart. So I am moving the loop body into a template in an anonymous namespace. It hands each pixel to a callback in painting order. `smoothBeamPixels` becomes a thin wrapper whose callback appends to the vector, so its output is unchanged for whatever uses it. `DrawSmoothBeam` passes its own callback, which writes straight into the canvas's `QImage`. It takes `bits()` and `bytesPerLine()` once, before the loop, so any detach happens only once. It then stores a `qRgb` value into the row. I am keeping the early return for `renk > 3`, as now.

Going around `setPixel` means I have to take over whatever it did. Writing through a `QRgb*` assumes the image is a 32-bit-per-pixel format. That is probably what `Canvas` sets up, but it still needs a look. I also need to confirm that `setPixel` stored plain opaque colours, since `qRgb` sets alpha to full. I am adding an explicit check that `x` and `y` lie within the image's width and height, and an early return when the image is null. This keeps the painting inside the image even if the `maxX`/`maxY` clipping inside the loop lets a pixel through. Other canvas code, such as `Canvas::arc` and `roundPixel`, is getting similar hot-path work at the same time. That work is independent of this function.

A test should show that the direct path and `smoothBeamPixels` agree. It should draw an edge for each of `renk` 0 to 3 onto a known canvas and compare every touched pixel with the listed pixel's grey value, tinted the expected way. It should also cover these cases: `renk` above 3 leaves the canvas untouched, a vertical or reversed edge (`dx <= 0`) paints nothing, and an edge running past the canvas border does not write outside it. It is also worth confirming that `yön == 1` still inverts the shade in both paths.